Keyboard transfers now run in the background so the window keeps painting. While a transfer runs, the menus, toolbar and accelerators still offer everything. That includes commands that edit the template, start a second transfer or quit. Those must be greyed and refused until the transfer ends. Harmless ones like About and the toolbar/status bar toggles should stay usable.

Today CommandRouter::IsEnabled returns false outright only when the id has no registered handler. Otherwise it returns whatever the entry's own enabled rule says, or true when the entry has none. Nothing knows about a transfer in progress. I could add a "not transferring" clause to each command's rule, but that scatters the condition across every registrant. One forgotten command would let a menu item, a toolbar button and an accelerator disagree. So I put a single busy rule on the router, plus a set of ids allowed while busy. IsEnabled checks it after the handler check and before the entry's own rule. Execute is documented to run the handler only when the command is enabled, so an accelerator should be refused the same way, though that path still needs a check.

When no busy rule is set, behaviour is unchanged. The allowed set is consulted before calling m_busy, so exempt ids never evaluate it. KeyboardCommands installs the rule with TransferRunning and emits stateChanged when a transfer starts and ends, so the UI refreshes. A test should pause a transfer midway and verify that blocked commands are disabled, exempt ones are not, and everything returns afterwards.